The header comments for two functions no longer describe what they do, and several files are out of step with the project's formatter. The comment on ValidateReply says nothing about replies too short to check, and it says the request must be a complete read request, which is narrower than the real rule. The comment on Transaction does not mention that an unknown mode makes it fail before anything is sent. Callers and reviewers rely on these comments to know which result and which code to expect. The wanted outcome is comments that match the behaviour, and source that passes the formatter unchanged.

The ValidateReply comment lists the results S_OK and S_FALSE, with the reason in *code. It also says an exception reply with the right station and function is accepted. Then it says E_FAIL comes back when the request is not a complete read request of the function it names. As I understand the checks, that last rule is too broad. Only the station and function are needed from any request, and only a read request also needs its count. A reply too short for a check is a rejection, not an error: it gives code 5, or code 3 when it is an echo that is too short. I will write exactly that. Before I commit the wording I want to look at the ValidateReply body and confirm codes 5 and 3 on those paths.

Transaction already documents E_FAIL when setting the channel's total timeouts from the device fails, with nothing sent in that case. The timeouts probably depend on the mode, so an unknown mode should also end there with E_FAIL and no write. I will add that, then check that the body really bails out before the write when the mode is unknown. The rest of that comment stays the same: S_FALSE when nothing is written or nothing is received, and *ioError holding the platform error or 0.

The rest is formatting only. The trailing comments on ModbusFrameError get aligned one column further, and long lines in the test files get wrapped as the formatter wants. None of this changes behaviour. Tests should pin down the documented cases. A short reply should give S_FALSE with code 5, and a short echo should give S_FALSE with code 3. A non-read request that has only its station and function should not give E_FAIL. Transaction with an unknown mode should return E_FAIL and write nothing on the channel.